Several test files each carry their own small helper for reading a COM object's reference count: AddRef, then return what Release answers. The copies go by different names and take different arguments. One of them reads a global device and sits in a shared test header. The trick should live in one place beside the existing COM reference holder, and the tests should use that, so the copies cannot drift apart.

In this file, a free function DeviceReferences takes an IDirect3DDevice9*, does AddRef, and returns Release's answer. The reference-count test calls it before making each kind of object, while the object is alive, and after its final Release. It checks that the device count rises by one only for objects that hold the device, and that it falls back to `before` at zero. Other tests do the same thing, under the same name or another. The text device helper reads g_pDevice with no argument, and another header declares References(IUnknown*). That duplication is the only problem, since the logic is the same in each copy.

I am putting a template References(T*) into testcom in the com_ref support header, which already holds Ref. A template returns whatever the type's Release returns, ULONG here, and needs no cast to IUnknown. The other header can just bring it in with a using declaration. In this file I delete DeviceReferences and call testcom::References(d) at each of the four checks. The assertions stay exactly as they are, so the test still pins down the counts of 2, 3, 2, 1 and 0 and the device's count going back to `before`. This file probably needs com_ref reachable through one of its includes, so I'll check that.